Several test files and a pictures source file no longer match the project's formatter style. Trailing comments are padded out to hand-aligned columns, calls and initializer lists go past the line limit or are wrapped by hand, and includes are out of order. Running the formatter produces a noisy diff, which hides real changes in review and makes any formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with their behaviour exactly as it is now.

In the picture-window test, the step comments inside the run({...}) list in FollowsTheBrowseAndComesBackAfterTheUserClosedIt are padded to a hand-chosen column. The formatter wants two spaces after the code instead, with comments on neighbouring lines aligned to the longest of them. The viewer-titles EXPECT_EQ in AltBAndTheButtonOpenTheViewerWhoseNameTheRecordKeeps runs past the column limit, so it has to break after the first argument. Nothing is wrong with the behaviour. The code was simply written or edited without running the formatter. I could hand-tune the alignment or add formatter-off markers to keep the aligned comments, but that keeps the code drifting from the tool. Running the project's clang-format style over the files is the honest fix, and it keeps future diffs clean.

The same run touches the other files. In the keys test, gtest moves after the Qt includes, the Press struct expands onto separate lines, and the code and key lists re-pack. In the viewer test, the FoundAndMissingLooks case table breaks one field per line. In the pictures source, the settings include takes its sorted place, and the messageBox and openDialog calls rewrap. I need to check that no token, string literal or comment text changes. The split Bytes("\x84" "b") literal in particular must stay as two adjacent literals. The order of the step lambdas in the run list must also stay the same. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave every file as it is.